The quick-settings web module answers /3300, /3301, /3303 and /3304, but there is no /3302. So the web UI cannot set one record mode for every channel in a single request. That step belongs in the quick setup flow, and today the user has to edit each channel's schedule one at a time. A post of {"recordMode":N} should store that mode on every record channel and keep the rest of each row unchanged. It should answer "OK" and then announce each channel to the daemon. Out-of-range, missing or malformed input should change nothing.

The quick module's dispatch table lists /3300, /3301, /3303 and /3304, and /3302 is simply absent. The existing handlers follow a common pattern. Each one parses the JSON body and returns 0 without writing anything when the input is invalid. Otherwise it stores the setting, answers "OK" through cgi_writeback_webserver and, where needed, notifies the daemon over IPC. The new record-mode handler should behave the same way, so the invalid-input test can simply gain rows for /3302.

The record rows hold modes 0 to 2, so I reject a missing recordMode, a negative value and anything above the maximum mode. This check matters more than usual because one bad value would be written to every channel at once. For the write itself I could loop over channels and update one row per call. Instead I read every stored row inside a single StoreTransaction and build a full array of RECORD_CHANNEL_NUM entries. Each entry starts as a row whose id is its index, and stored rows are copied into the slot for their id, skipping any id out of range. I then set the mode on all entries and write the whole array back in one call. This keeps fields such as audioEnable and postRecordDuration as they were, and it also creates any channel row that is missing, so the mode really reaches every channel.

After committing and answering "OK", I send one IPC message per channel carrying the channel number as an int32, then stop IPC. The response goes out before the notices, as with the other handlers, so the web server isn't held up by the daemon.

The new test first changes channel 5 so it has non-default audio and post-record settings. It then posts mode 2 and checks several things: all RECORD_CHANNEL_NUM rows exist, each id equals its index, and each mode is 2. Channel 5 must still have its other fields. The daemon should receive exactly RECORD_CHANNEL_NUM messages with code 1407, in channel order, each payload being the little-endian channel index. The invalid cases are 3, -1, an empty object and non-JSON input, and each must leave the store untouched.